The live item count per user and group is kept only by the store's own code. It is counted from the rows on first read and then adjusted as the store writes. That first read costs a full count. Any write that does not go through those paths, including another connection to the same database file, leaves the counts wrong. I want the counts kept in the database file and always equal to the number of non-deleted rows for each user and group, whoever writes. Existing files must open with correct counts taken from their current rows.

Today the migrator ends at v22_order_dirty_items_index_by_modification, and nothing in the schema records how many live items a (user_id, group_id) pair holds. The counts the store serves come from a count of clipboard_items on first read. After that, the store adjusts them itself on each of its writes, probably in memory. The tests needed a readAllCounts helper just to make sure later writes adjusted kept counts rather than being absorbed by a first count. That helper shows the problem: correctness depends on every write going through the store's own methods, and a raw INSERT, UPDATE or DELETE from another connection is never seen.

I want the database to keep the counts itself. I'll add a v23 step that creates a live_item_counts table keyed by (user_id, group_id), WITHOUT ROWID since the key is the whole point. The step seeds the table with one row per pair that has live rows, counting only rows where is_deleted = 0. Three triggers on clipboard_items then follow every change. Inserting a live row upserts +1. Deleting a live row subtracts 1. An update adjusts the count only when user_id, group_id or is_deleted actually changes: it subtracts from the old pair if the old row was live, and upserts +1 into the new pair if the new row is live. The alternatives are counting on every read, which puts a GROUP BY scan back on hot paths such as the limit check, or keeping the in-code bookkeeping, which cannot see foreign writers. Triggers cover both problems.

There are a few edge cases. The update trigger uses IS NOT in its WHEN clause so that NULLs compare sanely, and it names only the three deciding columns so that ordinary edits such as dirty or last_modified_at don't fire it. Its insert is an INSERT … SELECT, so it needs a WHERE clause before ON CONFLICT for SQLite to parse the upsert, and that WHERE also carries the is_deleted = 0 condition. A pair whose count drops to zero keeps its row. Reads must therefore treat a missing row and a zero row alike, which avoids deleting and recreating rows as items come and go. The upsert syntax needs a reasonably recent SQLite, which I'd confirm the bundled build provides.

Other pieces have to move with this. stepNames and makeMigrator must each gain the new entry, since they are asserted to be the same length. The legacy-schema fixture needs a writer for a file recorded at step 21, with a mix of users, groups and tombstones. The expected final schema must list the new table, its columns and primary key order, and the three triggers. The store's count reads and its old adjustment code still need a look, so that they read this table instead of keeping their own tally.

Tests should pin down three things. Migrating a pre-v23 file gives each pair exactly its non-deleted row count, and the table's total equals the live rows overall. The counts still match after soft-deleting a group and moving local items to an account. Raw inserts, group moves and deletes made through a separate connection leave the counts equal to the rows.